The click test streams only click when the graph clock passes a multiple of the period. That cannot show a stream that is held up and then plays later for good, as a file player would. The streams should also be able to click by the frames they have written, so that permanent added latency shows up in a recording.

Today each stream in onProcess takes its start frame from position->clock.position and clicks where start plus i is a multiple of period. It stays silent when no position io is set. Because the timing follows the graph clock, a stream that misses cycles catches right back up: its next click still lands on the clock multiple. So a recording never shows the lasting delay a real player suffers, since a player counts its own samples. I want a second counting mode, chosen in the constructor with a default, so that existing callers keep clicking by the graph clock.

In the own-frames mode, each stream keeps a running written count, bumped by the frames of every buffer. The click test then uses that count and does not need position at all. The same flag goes on both left and right. A test should check that a stream held up in this mode clicks later by the stall, while graph-clock mode stays aligned.